Start-up misbehaves in a few ways. If the console has gone away, the first write to it can kill the process. If standard input, output or error is closed at launch, a file opened later can take its number and receive console lines. An ODBC environment that fails with SQL_ERROR is not caught, so start-up continues with no driver. A mistyped Action or BKType is not rejected, in a run or in the restore service. All of these should stop or be handled cleanly before any work is done.

Today `main` opens the log first and does nothing about the console, so a vanished pipe or terminal delivers SIGPIPE on the first console write and ends the run. A descriptor 0–2 that is closed at start is the lowest free number, so the log or any later file can take it. I want one console set-up call at the very top of `main`, before `Log::Initialize`, because the log is the first thing that opens a file. It ignores SIGPIPE and opens /dev/null on any of 0–2 that is closed. The ODBC check is wrong too. A failed environment is reported as 1000000 or 2000000 plus the ODBC return code, and SQL_ERROR is negative, so that case gives 999999. The `driver >= 1000000` test lets it through. I could widen the range, but that stays tied to the encoding. Testing whether `g_odbcDriver` is still empty says directly that no driver was chosen. I still need to confirm that `DetectOdbcDriver` leaves the name empty on every failure path and fills it on success. The `driver < 0` branch stays ahead of the new test.

Step 9 only checks anything when `LPort <= 0`, so the restore service starts with whatever BKType it was given, even though BKType decides REPLACE and names the standby files. I will make it a two-way choice. Runs get `CheckRunSettings`, which now also requires Action to be one of B, R or V and BKType to be one of F, D or L. The service gets a separate check that looks at BKType alone. Tests should reject an empty value, a two-letter value and an unknown letter for each setting. They should also confirm that an SQL_ERROR environment result stops start-up.